On Linux desktops the running Ferrowick windows are not matched to the installed desktop entry. The taskbar or dock then shows a generic icon, or a separate unlabelled entry, instead of the product's own. The windows should be tied to the installed entry so the proper icon and name appear.

Today g_prepareApplication sets the application name, the display name from g_productName() and a window icon loaded from ":/res/ferrowick.png". It never tells Qt which desktop file the process belongs to. Wayland compositors, and probably some X11 docks, match windows to a launcher entry by that id rather than by the embedded window icon. Without it they cannot link the windows to the installed entry. The fix is to call QApplication::setDesktopFileName with the app id the install uses. I take that id from a build-time macro, FERROWICK_APP_ID in BuildSettings.h, rather than hard-coding a string here. That way the installed .desktop file and the runtime can't drift apart. The value should be the id without the ".desktop" suffix, which is what Qt expects.

I still need to check that BuildSettings.h defines FERROWICK_APP_ID for every build. Packaging also has to name the desktop file with that same id. The window-icon call stays as the fallback. A test can assert that QGuiApplication::desktopFileName() equals FERROWICK_APP_ID after startup. The new FERROWICK_EXIT_WHEN_SHOWN path lets a smoke test run an installed copy without a person to close it and confirm that the main window appears.